On a heavily loaded machine, the audio thread can stall for about a tenth of a second between blocks. The processor is then wrongly taken for stopped. A change applied in that state suspends processing and withholds the late block, so audio drops out. Brief stalls should still count as playing.

Right now playingGraceSeconds returns the larger of 0.1 seconds and four block lengths. That is how long after its last block a processor still counts as playing. With small buffers the 0.1 floor wins. A loaded machine can hold the audio thread back about that long, so a change can arrive and find the processor apparently stopped. Whatever path handles a stopped host then suspends processing and withholds the block that was only late. That is a dropout caused purely by timing.

The simplest fix is to raise the floor to half a second and keep the four-block multiple for large buffers. I prefer this to detecting stalls some other way because the cost is small and bounded. A host that has truly stopped only makes the first change after its last block wait up to this long. I'll rewrite the comment to explain that trade-off. A test should pin the new floor, checking that a short block length yields 0.5 and a long one still yields four block lengths. The callers of this function probably need a look, to confirm that the longer wait is acceptable there.